The class page built from students' progress reports treats every report the same, no matter which revision of the question catalogue it was written with. The school cannot tell whether some students trained on an older or different catalogue than the one the school uses now. Since that changes how far their figures can be trusted, the sources section should say how many of the latest reports were written with a different catalogue revision. When there are none, it should say that all reports match. The tests should also check this.

The class overview today takes the latest report per name and pools the answers against the school's catalogue. Questions are matched by content fingerprint, so reports from other catalogue revisions still contribute. Each report carries a Catalogue string naming the catalogue it was written with. Nothing compares that string with the school's own catalogue, though, so the sources section never mentions the mismatch. To compare, the school's side needs a catalogue fingerprint computed the same way the trainer computes it. I plan to have TClassCatalogue build that fingerprint while it reads its records. It should use only in-use records, in record order, passed through CatalogueFingerprint. It will expose the result as Fingerprint(). The overview then counts, among the latest reports, those whose Catalogue differs, and stores that count as OtherRevisions. The sources section prints a line for a positive count, or a line saying all reports used this revision.

I count after LatestPerName rather than over every report read. A superseded report is already reported separately and contributes nothing to the figures, so flagging its revision would only confuse. The catalogue fingerprint has to follow exactly the rule the trainer uses, in-use records only. Otherwise every report would look like a different revision. Including records that are not in use would break equality with the trainer's value. I will build the fingerprint list in the same loop that fills byFingerprint and skip records not in use before adding anything. I will not try to correct a duplicate in the list, because the trainer probably keeps it too. That still needs a look.

The test file currently contains its own copy of the report writer. That copy is a nlohmann::json builder with a hand-written UTC formatter. It is a second definition of the format that can drift from the trainer's. The test now needs real catalogue fingerprints to reach the writer, so I would rather call SchoolReportJson from the library directly. WriteReport and the bad-report test, which edits the serialized text, both switch to it. The Utc helper and the json and cstdio includes then go away. The catalogue source file must include SchoolReport for CatalogueFingerprint.

In the test, Report takes an optional catalogue string. It defaults to the old placeholder "0123456789abcdef", so other tests stay unaffected. A small helper, CatalogueOf, computes the fingerprint of the test catalogue's records, the same way the trainer names it. For the page test I give Anna and Ben the school's fingerprint and Clara and Dora "fedcba9876543210". Clara has two reports, and the older one is superseded, so with the latest-report rule the count must be exactly 2. It must not be 3. The test expects "2 Berichte wurden mit einem anderen Stand des Katalogs" in the sources section, alongside the existing superseded and missing-question lines.

One thing to watch is that CatalogueOf feeds every test record into the fingerprint. That only matches the school catalogue's value if all the test records are written as in use and in the same order. I should check how the test builds its catalogue file. Another edge case is the bad-report test: it replaces substrings in the JSON. With the library writer the exact formatting must still contain the substrings it searches for. This probably holds, but it needs a check when I run it.

The page also gets a small layout tweak in the area cell: the Termin and Plan figures each go in a non-wrapping span instead of a "·"-joined run. The outlook explanation now states that Termin assumes no further learning. Neither affects the revision count.